The replay test harness only hands tests the contents of a file in the project's pokerstars replay data folder, never its location. A test that needs the file's path, for example to open it another way or to report which file failed, has to rebuild the source-dir path itself. The data folder's location should live in one place.

Today replay_data_file builds the full path inline from CORVALD_SOURCE_DIR plus "/tests/texas_holdem/pokerstars/data/" plus the name, and passes it straight to read_text_file. So the location exists only inside that call. I'll pull the path building out into its own function that takes the file name, and have replay_data_file read through it. That keeps one definition of the folder, so the path and the contents always point at the same file. It probably also needs a declaration in ReplayHarness.h next to replay_data_file so tests can call it. A test should check that reading the returned path gives the same text as replay_data_file for a known file such as seat-rotation.txt.

While I'm in replay_with_model, the field-by-field filling of ReplayedHand is noisy. I'll build it with one braced initializer: new_game, moves_per_round, empty final_stakes, history, expected_pot and showdown. final_stakes is still filled from each player's last stake afterwards. This only works if the braces follow the struct's member order exactly, so I need to recheck the declaration in the header. A reorder there would silently put values in the wrong fields, or fail to compile when the types differ.